The parameters and main windows expose their handlers under opaque names such as Edit1Change, SpeedButton1Click, ShowListBox, Drawingparameters1Click and Annuler1Click. These say nothing about what each handler does, which makes the screenshot script, the tests and the command-line code hard to read. The handlers need names that describe their action, and every caller needs to keep working.

The screenshot scheduler steps through phases. In the first phase it fits the zoom, picks the style row from VELLUMAIRE_SCREENSHOTS_ROW if that is set, opens the drawing parameters and resets the preview region. In the next phase it saves the parameters window with and without the style list shown, then presses "Draw!". It reaches all of this through ParametersWindow::Edit1Change, ShowListBox and SpeedButton1Click and MainWindow::Drawingparameters1Click. The ParametersWindow header is being renamed to onStyleRowChosen, onDraw and ShowStyleList, and the main window's handler probably becomes onDrawingParameters. So this file has to follow those names or it stops compiling.

I am only renaming the calls. The phases, tick thresholds, the PreviewBusyCode wait and the saved file names all stay as they are. Keeping the old names as forwarding wrappers would avoid touching callers, but it would keep the unclear vocabulary alive. The tests and the command-line server already call the new names. Before building, I still need to check that MainWindow really declares onDrawingParameters. The existing tests that draw and wait on RunsStarted should pass under the new names, which shows the renamed handlers behave the same.